Every download from a dive computer reads the whole dive memory, even when most of those dives were already downloaded and stored last time. On the paged (ring memory) interface types this is slow and wasteful. When the caller already holds the dives it stored from this computer, the download should take the ones still in memory and fetch only the newer ones, and the result must be the same dives as a full download. For this, the caller also needs the raw bytes of each dive and of everything read from the device. Type 1 devices cannot support this and should say why.

Today the base driver keeps only the parsed dives. Each driver pushes straight into dives_, and prepare() clears it. Nothing keeps the bytes a dive came from or the raw reads, so a store has nothing it can later compare against the device's memory. I am adding a raw form per dive, kept parallel to dives_, plus a capture of every read. Drivers should stop touching dives_ directly and go through a protected keepDive and clearDives, so that the two lists cannot drift apart. The paged and type 1 drivers both need their push_back and clear calls switched over.

For resuming, the entry point is a virtual resumeAfter on the driver, called after readHeader with the stored dives, oldest first. It returns a small result: whether it resumed, how many stored dives are kept, and a reason when it did not. I prefer this to throwing, because failing to resume is a normal outcome. The caller just downloads everything and can log the reason. The default refuses with a reason, which covers type 1, since its packet stream cannot be checked against memory. The paged override delegates the check to the ring walker. On any refusal it calls prepare() again so the driver is exactly as before. On success it rebuilds the kept dives from their raw form ahead of the walk.

Tests should pin down that a resumed download yields the same dives and raw forms as a full one. They should also check that a failed check leaves a clean full download, that cancellation still propagates, and that type 1 always refuses.